A copy job today counts only files done, retries and skips. It cannot say how many files ended whole at every destination, how many bytes those held, or how many failed somewhere. It also keeps no record of which destination files it wrote or which copies are still under way. The end of the job and its report need these facts to say truthfully what happened. Without them, a failed or skipped file looks the same as a finished one.

The engine context holds the settings, the destination table, the job state and the outcome log, which records how troubled nodes ended. Nothing in it sorts each file of the list into completed, failed or skipped, so I am adding three counters to the job counters: `filesCompleted`, `bytesCompleted` and `filesFailed`. I am also adding a single `FileEnded(FileEnd, bytes)` method on the context. I want one entry point rather than bumping counters at each site in the job thread. The link-per-file path, the open failure, the skip when no destination stays active, and the joining-source walker all end files, possibly on other threads. The counters are atomics, so any thread can call it. Skipped files go into neither count, and bytes count only for a completed file. `LinkPerFile` therefore has to return a file end instead of a bool, with termination giving Skipped.

The context also gains a record of written destinations and a tracker of files in progress. The tracker takes the context by reference. I am placing it after `jobState` and before the source walker, so it is built once the members it may reach exist, and it is destroyed before them. The walker stays last as its comment demands. Tests should check that a skipped file changes neither count, that a partial link counts as failed, and that the bytes counted match completed files only.